Loading a label overlay that is a segmentation on the data set's own texel grid still makes a full copy through the placement step before upload. For large volumes that wastes memory and time, and it can fail with "not enough memory". Such overlays should go straight to the texture.

Right now openOverlayFile always calls placeOverlay into a vector named placed, and uploadOverlayTexture takes that vector by reference. placeOverlay already checks whether the two grids match (same counts, sameFrame). When they match, labels are just copied value for value, so the extra allocation buys nothing. I want to split that grid test out as sameGrid so the caller can ask it first. placeOverlay then uses the same test, so the two checks cannot drift apart. I'll change uploadOverlayTexture to take a raw pointer, so it can read either the overlay's own samples or placed.data(). Its header declaration has to change with it.

This only holds for labels. Map samples still need mapCode, so maps on the same grid still go through placeOverlay. The caller's pointer has to stay valid until the upload is done. It does, because placed is only cleared after the upload. A test should check that a same-grid label overlay uploads its values unchanged and that maps still get coded.